Two test cases in the SafeOutput suite, SymbolicLinkReplacesTheFileItPointsTo and ModesCarryOver, build their job string with a line break that does not match the project's formatter output. Another test file has a similar mismatch in its TinyStack row. The formatter check should pass on these files without changing what any test does.

In both SafeOutput tests the job string joins two wavJob calls into one JSON "jobs" array. The expression breaks after the first ", " and aligns the continuation under the opening quote. The whole concatenation fits on one line once it moves below "const std::string job =", so the formatter wants it there at a single continuation indent. I am reflowing rather than rewording anything. The string pieces, the wavJob arguments ("1", "0.5", "0.1") and the order of jobs stay exactly as they are, so the rendered JSON does not change.

The TinyStack row in the other test file needs the same treatment. Its writeJob and jobText call breaks differently, but the literals and the kFramesPerBeat expectation stay identical. I probably need to run the formatter over the whole tree to catch any other stragglers. No new test is needed, because behaviour is unchanged. The existing tests should still pass, and the formatter's check mode should report no diffs.